MAME's verdict on a set is wrong in some cases. MAME finds a ROM in a set's zip, or in its parent's, by its contents alone, under any name or folder. Today only some members are counted: those left unneeded in the game's own zip, and the parent's only in merged layouts. The verdict should count every member of the game's own zip, and of its parent's zip in split and merged layouts, where the zip is spelled as listed, so the report matches what MAME would say.

Today ContentsFoundRight builds the contents MAME sees from two sources. The first is the ROMs found right. The second is the `unneeded` entries whose zip path names the game, plus the parent's only when `holdsClones` says the layout is merged. That misses needed members that sit under another name or folder. It also misses the parent's zip in split sets, where MAME looks too. I want the scanner to record contents while it already has each set open. In this file I add ZipContentsSeenByMame, which returns a ContentKey per entry of a set. It returns nothing for a folder, and nothing for a zip that is not spelled as asked, because MAME on Linux sees no other. ContentKey moves to the scan-results header so both sides share it.

The scanner then appends these contents to `zipContents` or `parentZipContents`, depending on the role. The parent's record may be scanned later, which is why its contents are copied into the child's scan. FindParentScan loses its layout argument, so its callers need a look. Tests should cover a ROM present only under a wrong name inside the zip, a split clone whose ROM is only in the parent zip, a miscased zip contributing nothing, and a folder set.